The ring tests have grown repetitive. Separate rings are built for pushing at the front, for the one-node case and for duplicate values, and the checks are spread over many single assertions. The index check after a replacement runs on one hand-picked ring and not on the table of cases that already exists. The file also tests the stack, which is not a ring. I want the ring tests shorter and easier to read, with the same behaviours still pinned down, and the index check applied to every replacement case.

The first ring test builds a front-pushed ring, a back-filled ring, an empty ring, a one-node ring and a separate ring with duplicates. Each of these carries its own assertions. It also calls RingInsertAfterHead and looks at node pointers directly: the single node's NextNode and PrevNode, and later a kept node in a hundred-element ring after RingReplaceBetween. After the table of RingReplaceBetween rows, a hand-built ring checks that one removed value leaves the index, and RingFree checks that freeing empties the ring. Last comes a Stack test of TPila, the only reason the Pila header is included.

I can fold most of the first test into one ring. If I push 2 and then 1 at the front and 3 at the back, I get 1, 2, 3, and both push directions are covered without a second ring. On that ring I insert after an absent value and expect null. Then I insert 9 after 2, and the values are 1, 2, 9, 3. One vector comparison can cover the size of 4, the wrap-around for next and previous, a lookup of an absent value and the two lookups on the empty ring, with kNone where the value is missing. The one-node ring stays and is checked through RingNext and RingPrev returning 7. That says the same as the pointer check without touching NextNode and PrevNode. It is popped twice and must end empty.

For the duplicates I reuse the main ring. Appending 1 gives 1, 2, 9, 3, 1. RingNext of 1 must be 2, because the first 1 from the head is the one found. After popping the front, the remaining 1 sits at the tail. Its next is now 2, by wrapping to the head, and its previous is 3. That is the same check the old dup ring gave, because both show the index moves to the surviving copy after its twin is gone.

The index check after a replacement belongs in the table loop. For every value of the starting ring, RingNext must be kNone exactly when the value no longer appears in the expected result. Where a value survives, the lookup must still work. This covers all rows, wrap-around runs included, and not just the 1-to-4 case. It needs std::ranges::count, so the test takes <algorithm>.

Some coverage goes with the cut: RingInsertAfterHead, the pointer stability of a kept node across a large replacement, and RingFree. The Stack test and the Pila include go as well. Before I drop them, I still need to check whether those functions and TPila are tested anywhere else, or are still used at all. If they are used and untested elsewhere, the tests should move to a better home, not just disappear.

In the end the file should pin down a few things. Pushing at both ends gives the expected order. Inserting after a missing value, or into an empty ring, does nothing. Next and previous wrap around, and a lookup on a missing value gives kNone. A single node is its own neighbour, and popping an empty ring is harmless. With duplicates, the first copy from the head is found, then the other copy once the first is popped. After any replacement, removed values are gone from the index and kept ones stay there.